In a flex column that wraps, items that stretch across the cross axis and have no width of their own are each given the full container width before the items are broken into lines. Every line then comes out as wide as the container, so a second column of items sits wholly outside the box instead of beside the first. Each item should instead take its fit-content width, and stretch only to its own line. The container routine has also grown into one long function that is hard to follow and change, and it should be split into clear stages.

Today `FlexLayout::Content` does the whole pass in one body. It works out the container's height limits, collects and prepares the items, and sizes a column's items across. It then computes bases and hypothetical main sizes, breaks the items into lines, resolves main sizes, sizes and places the lines, and finally aligns each item across its line. In the column case, an item with no `specW`, with `align` set to `Stretch` and with no auto cross margins gets `w = avail`, the container width less its margins. That width is its `crossSize` from the start.

That early width is the cause. When the container wraps, the line cross size is the largest outer `crossSize` in the line, so every line becomes as wide as the container. The lines are then laid out after one another, and everything past the first line overflows. For a wrapping column, stretch should mean the width of the item's own line, and that is only known once the lines exist. So a stretched item of a wrapping column should take its fit-content width up front: `ContentMaxW`, or if that exceeds the available space, the larger of `ContentMinW` and the available space, then clamped by `minW` and `maxW`. This is the same path already used for non-stretched items. The later cross alignment already stretches items that have no fixed cross size and no auto margins to `line.cross - before - after`, so that part needs no new code. A nowrap column keeps the current full-width behaviour, because its single line is as thick as the container in any case.

I could patch the one condition in place. But the function is long enough that this kind of interaction is hard to see. I'll split it along the stages it already has. The axes, gaps, content width, `defH`, the `minCH`/`maxCH` limits and `mainDef` go into a small per-pass frame struct. The stages become item sizing, line breaking, line sizing with align-content, and per-line cross alignment, while `Content` keeps the orchestration and the final layout. I'll keep the arithmetic of each stage as it is, so the split itself changes nothing. The line-sizing stage returns the container's cross size. For a single line in a nowrap container it returns that line's cross size directly, as the old code did by assigning it.

Some tidying falls out of this. The two flex-basis branches, one for flow items and one for images and controls, both read a non-auto `flexBasis` the same way. They differ only in that flow items fall back to `specW`/`specH`. They merge into one branch with that fallback kept to `Item::Flow`. The baseline `switch` becomes an `if` chain with the same cases. The row-only natural-height loop after `Resolve` now skips columns early. `usedCross` moves from the item loop to the line loop. That gives the same result because a line is only formed with at least one item: a break requires `i > line.begin`, and the last line is pushed only when there are items. A few over-long lines, here and in the tests, get wrapped.

Some edge cases need checking. A `specW` still wins, and auto cross margins still block stretching. `wrap-reverse` still swaps before and after margins when placing items. If align-content stretches the lines, the extra width is added to `line.cross` before alignment, so stretched items grow with their line, which is right.

A test should build a wrapping column of fixed height whose items overflow into a second line. Its items should have stretch alignment and no width, and align-content should be left unstretched. The test should check that each item's width equals the widest fit-content width in its line, and that the second line starts beside the first within the container. A nowrap column should still give its stretched items the full container width. The existing flex tests should pass unchanged, to show that the split changes nothing else.